The canvas's painting model is hard to reason about and does not hold up for every target. Today the painter opens only partway through a painting, on the first drawing the canvas cannot do itself, and the pixels the canvas writes directly do not account for the target's device pixel ratio. Kept text images also assume a single ratio. Drawings on any target, high-DPI included, should give exactly the pixels QPainter gives. Texts that land wholly off the target should cost nothing. Filled boxes should be fast too. A painting should simply hold the target from its first drawing until End().

Right now the first drawing call only takes the target's pixels, unsharing the image. Lines, texts and small shapes are then set into those pixels by the canvas. A QPainter is opened through Painter() only when some drawing has to go to it, and `open_` tracks that a painting is under way without a painter necessarily existing. Texts go through `Mask()`, which builds a `TextMask` per text in a `TextMaskCache`, and `TakePixels()` decides from the format and SetPainterOnly alone. That gives two half-states to keep straight, a painter that may or may not be open. It also leaves nothing tying the canvas's own pixels to the image's device pixel ratio. On a target whose ratio is not 1, the painter scales coordinates and the canvas's direct writes do not, so mixing the two paths draws different things.

I'd rather open the painter at the first drawing call, always, and have the canvas set pixels itself only where that provably gives the painter's pixels. `Open()` then opens the painter and takes the pixels. `Painter()` and `open_` go away, since an open painting is just an open painter. `TakePixels()` also refuses pixel ratios the own paths do not write, so on such a target everything falls back to the painter. The other option is keeping the lazy painter and teaching each own path about ratios. That spreads the ratio handling across every writer and keeps the mid-painting painter opening. Opening up front costs one begin per painting, which is small next to the per-call savings the own paths give.

Texts change from masks to kept images, `TextImages`, and I record `textRatio_`, the ratio they were made for, so a target with another ratio does not reuse them. Before measuring anything, `TextOffImage()` tells from cheap bounds whether a text surely sets no pixel. Map labels beyond the edges are common, and measuring them is waste. When a measurement is needed, `Metrics()` keeps a QFontMetrics for the font on the target, rebuilt only when the font or `metricsRatio_` changes. Both are mutable because the pen position after a text is measured lazily from const code. Filled boxes join the own paths since a solid fill is easy to set exactly.

The polyline stroker (`StrokeSolidPolyline`, `RecordSolidPolyline`) moves out to its own header, polyline_stroker.h, which the canvas header includes. Any other user of those functions still needs a look to make sure it picks them up from there. The header comment needs rewriting for the new model. Callers must still call End() before the image is read or drawn elsewhere, and the state still survives End().

For edge cases, an empty or null target still means Open() answers false and nothing is drawn. Texts exactly at the edge must not be dropped by `TextOffImage()`, which has to be conservative: "surely off" only. A font change between texts must invalidate the metrics, and a ratio change must invalidate the kept text images as well as the metrics. SetPainterOnly still has to leave `pixels_` null.

In the tests, the test asserting that own drawings open no painter no longer describes the design. I'll rework it to check that drawings wholly off the target leave the image byte-identical and that after each End() the image is no longer being painted on. The existing test comparing own and painter drawings in any order against the painter alone should keep passing. It would be worth extending it to a target with a ratio other than 1, and to filled boxes.